The exam control window, its pick-list popups and the single-student chooser expose their child widgets as public members, and the tests rely on that. As a result, any code can read or change the grade picker, the grid cells, the panels or a popup's scroll area and entry box. I want these widgets to be private to their classes. The tests must still be able to reach and check every one of them, and they should behave exactly as they do now. The print panel should also be opened with a typed paper kind instead of a bare integer.

Today the fit tests for the exam control window write straight into the window's fields. The fixture picks "خامس مطور" through `w->gradePicker` and fills `weekdayCells`, `dateCells`, `subjectCells`, `timeCells`, `correctorCells` and `reviewerCells`. The panel check walks `w->deleteOptionsPanel`, `labelsPanelFrame` and `gradeSheetPanel`. Other tests read `p->scroll`, `p->items`, `p->newItemBox` and `p->addButton` on a `PickPopup`, and `titleBanner`, `classPicker`, `studentPicker` and `nextButton` on the chooser. None of these needs to be public for the program itself. They are public only so the tests can get at them, which makes the widget layout part of each class's interface.

I'm making the members private, and `PickPopup` gets `scroll_` and `board_` for its scroll area and board. The tests then reach the widgets through one test-side header. A `parts(...)` overload for each class hands back the pointers the tests need. Another option is to list each test as a friend with `FRIEND_TEST`, but that ties the production headers to test names. Public getters would put the same exposure back under a different name. A single accessor, probably granted friendship once per class, keeps the production side small and leaves the tests almost unchanged. Most of the work is swapping `w->x` for `parts(*w).x`.

One spot needs more than a rename. `EveryEntryOfEveryPopupCanBePicked` builds a table of `(PickList, vector*)` pairs from `&w->subjectCells` and the others. If `parts` returns a struct by value, taking the address of a member of that temporary would dangle as soon as the statement ends. So I copy the parts into a local const first and point into that, and the element type becomes a pointer to a const vector. The structured binding in the loop is also called `cells` and shadows the local. That is legal because it is an inner scope, but I'll watch for a shadowing warning.

`showPrintPanel` moves from an int to a paper enum. The loop over papers 0 to 3 in the fit test therefore casts each index to the paper kind. I need to check that those four values still map to the same four panels in the same order. The window source changes alongside this. The print menu becomes a table of commands with captions, the grade-sheet and labels panels get their own commands, and `buildMailboxes` and `printActions_` go away. None of that should change what the tests see.

Beyond this file, the other exam control test file has to make the same switch for `choose`, the picker checks, `keyCells`, `dayStrips`, `editorFrame` and the rest. The popup source has to use the renamed members throughout. Any other tests that touch `SingleStudentChooser` or `PickPopup` fields also need a look, and the parts header has to expose every widget any test uses.

The tests should show that the refactor changes nothing observable. Every text still fits in the editor, menu, panels, print panels and popups. The chooser's class picker still sits above the student picker, and the student picker sits above the Next button. Each popup entry can be scrolled into view inside the viewport. Blank entries and ",2" are still not stored, so the popups keep 30 subjects, 50 teachers and 12 times, and the saved teachers list keeps 50 entries with no system message shown. Because the assertions themselves stay the same, a pass means only the access path has changed.